A layer action (fade, cross-fade, background scroll or zoom, movie, and the like) keeps pointers to the sprites or canvases it works on. Today it only learns that one is going when the going passes through a timer list's let-go call. A script can also delete the sprite by its handle, by its group, all at once, or while no script watches the display. The action then keeps a dangling pointer and may use it on its next step. Every action should be told, however its sprite or canvas goes.

Right now the only path is LetLayerActionsGoOf, which walks a TimerList and asks each unfinished LayerAction through LosingSprite/LosingCanvas and LetGoSprite/LetGoCanvas. That covers deletions that know the list. The other deletion paths (handle, group, bulk, no watching script) never reach it. I could try to route every one of them through the list. That is fragile, and a new path would slip past again. Instead I tie each action to its objects with a WeakLink, the same kind of link SoundBase holders use. A protected Watch(Drawable*) and Watch(SpriteCanvas*) record a link whose callback runs when the object goes. The callback asks the existing Losing hook. On None it does nothing. Otherwise it calls the LetGo hook first, so the action drops the object before anything else touches it. On a Whole loss it then stops the action. A new TimedTask::StopAsTheListWould does that stop the way the list's Stop does: it clears the owner pointer, marks the task finished and calls Stop, and the list lets it go on its next pass.

Watch skips null, because several setups call it before their null check. It also ignores an object it already holds, since ResetState can run again, and it prunes dead links. The callback captures only the address, because the object is half gone when it fires. I still need to check that Drawable and SpriteCanvas are LinkTargets and that the links unregister when the action is destroyed. Each action's setup has to call Watch on what it stores. Tests should delete a sprite by handle mid-fade and check the let-go comes before the stop, and that a partial loss keeps a multi-entry fade running.